When Quillon is started while another copy holds the instance lock, the second start sends a request to come to the front and exits silently. If the running copy's main thread is stuck and never takes the request, the user sees nothing at all. The same happens if the running copy cannot be reached. A second start should tell the user when the running copy does not respond or cannot be asked. It should name that process and explain how to end it, so the user is not left clicking an icon that does nothing.

Today AskHolderToFront only checks that holder_ is set and is not this process, then sends SIGUSR1 with kill and reports whether the send worked. The caller ignores the result and returns 0. The holder's handler only sets a flag, and the main thread takes it later with TakeFrontRequest. A successful kill therefore proves only that the process exists, not that its main loop is alive. I need the holder to acknowledge the request. The lock file is the shared thing both sides already know, so the holder will keep a count at its start and bump it when it takes a request. The asker reads the count before signalling and polls it until the deadline. That needs the lock path remembered in the header, moved along in the move operations, and the call to take a wait in milliseconds and return three outcomes.

The second run opens the file read-only and takes no lock, so closing it drops nothing. If that open fails, whether the holder took the request cannot be seen, and I treat the request as answered rather than alarming the user. A holder in another PID namespace still counts as not reached. The caller also needs HolderId to name the process in its message. A test should pin that a holder which takes the request yields kAnswered, and that one which never takes it yields kNoAnswer after the wait.